The same helper that queries a COM object for an interface is copied into several source files. The copies can drift apart, and every new caller has to copy it once more. There should be one shared definition that these files use, with the same null-tolerant behaviour they have today.

This file defines its own template Ask. It takes an IUnknown pointer and an IID. If the pointer is null it returns an empty platform::ComPtr. Otherwise it returns whatever QueryInterface puts into the pointer. Another file holds a byte-for-byte identical copy. I want one definition, so I'm pointing both files at KVO::Ask from foundation/comobject.h. A using-declaration keeps every existing call site the same, so I don't have to touch any callers.

Before I switch over, I need to confirm that the shared KVO::Ask has the same template signature. It also has to handle a null object in the same way, and it must not add any extra reference. Each file keeps its own using-declaration, probably inside its anonymous namespace, so nothing else picks up the name.

Other files are also moving toward shared COM pieces. The hand-rolled test TextSource and TextSink classes are being replaced by refcounted host classes that answer QueryInterface. A test should pin down three things: Ask on a null pointer returns an empty pointer, Ask returns the interface that is asked for, and Ask returns an empty pointer for an interface the object does not support.